When quellarch-cli writes its output to a place that cannot take it, such as a full disk, the tool still exits as if all went well. A script that runs `list` or `show` and reads the result cannot tell a cut-off listing from a complete one. The tool should notice when its standard output could not be written. It should then say so on stderr ("Die Ausgabe konnte nicht geschrieben werden.") and exit with a nonzero status. Separately, the plain-text `show` player lines should keep a player name intact even when it contains something that looks like a "%1" placeholder.

Right now `main` hands off to BefehlShow, BefehlList and the other commands and returns their status directly. Stdout is buffered, so a write that fails may not fail at the moment the text is put out. It can show up only when the buffer is flushed at exit, and by then nobody checks. So `list` with stdout on /dev/full probably returns 0. I want to move the dispatch into a small `Befehl` helper so that `main` gets its status back, and then close out stdout explicitly. That means flushing it and checking `ferror`, because an earlier write may already have set the error flag even if the flush itself succeeds. If that check fails, I write the message to stderr and return the command's own nonzero status, or 1 if the command had returned 0. That way a failure the command already reported is not masked. Doing this once in `main` is better than checking every printing call in each command. Any error that happened earlier is caught by the error flag anyway.

In the same area, the `show` summary builds each player line with chained QString::arg calls. A player name containing "%1" would then be replaced by the next argument. I want to build that line by concatenation with leftJustified, so that widths of 20 and 14 columns stay as before. The team number should be widened before adding one. The map and race lookups now return a TAnzeigename carrying the key, an optional name and Text(), so the summary and the JSON use that object instead of the bool/out-parameter form.

For the test, the helper `Ausfuehren` needs an optional file that stdout is redirected to, via QProcess::setStandardOutputFile. The test then runs both `list` on the folder and `show` on a good replay with stdout on /dev/full. It expects status 1 and the message on stderr. Status 1 is what I expect because these commands otherwise succeed. /dev/full only exists on POSIX, so the test is guarded with NUR_UNTER_POSIX from the shared header.

I also want the name test to cover plain `show`. For every test name, the output should contain the exact player line: slot 1, the name padded to 20, "Space Marines" padded to 14, then "Team 1". The comment above that test should list plain show as well.